The simulated camera can only deliver frames it makes up itself. We want it to replay a recording instead: each delivered frame should be the recorded image, with its recorded frame number and stamp. Frames missing from the recording should count as transport losses. Playback should follow either the recorded timing or the host's pace, and should loop or stop at the end of the file. A file that can no longer be read should end the capture cleanly. Separately, two threads starting a capture at the same moment must not leave two producer threads behind.

Today `Produce` takes the rendered `FrameSource`, numbers the frame with `framesExposed++` and stamps the slot from the clock through `SplitStamp`. `ProducerLoop` paces frames by `ImageInterval()` times the bundle, or waits for software triggers when the source is 3. None of this knows about a recorded file. A replay needs three changes: the frame's content comes from the file, its number and stamp come from the file, and its timing comes from the file's stamps. I would rather keep the existing path than add a second producer. The frame source already gets the model, so when `model->replay` is set it can hold a replay scene. Its `Write` then takes the recorded index and returns whether it could read the frame.

I count handed-out recorded images in `replayImages_` and reset it at `Start`. In `Produce` I look up the recorded number and the gap before it. I set `framesExposed` to the recorded number divided by the bundle, so `loss.Lost`, `slot.frameNumber` and everything downstream follow the recording. The gap goes to the recorder sink as `Lost` before the `Append`. The append gets the recorded number rather than `number * bundle`, so recording a replay keeps the same holes. The stamp of the first pass is copied exactly as stored. Later loops add `LoopSeconds()` per pass, so the stamps keep counting forward. The image index passed to `Write` is reduced modulo `INT64_MAX`, because it only grows.

Ending comes in two forms. When `kPropReplayEnd` is 2, `ReplayEnded` stops the capture once the next bundle would pass `Frames()`, and flags a capture-end event. Otherwise the index wraps around the file. If `Write` fails, for example because the file shrank since it was opened, I have to undo the writer bookkeeping (`writers_` and `producerWriting_`). I also stop the capture, set `captureEndPending_` and notify, after first printing the file's path to stderr. A half-written slot must not be marked filled.

Pacing only replaces the branch for trigger sources 1 and 4; source 3 keeps waiting for software triggers. When `kPropReplayPace` is 2, the host sets the pace. Each `Wait` that finds no frame sets `replayWanted_`, and the producer makes one frame per such request, so nothing is overwritten unseen. A snap (`startMode == 0`) fills its buffers without waiting. Otherwise each interval is the difference between consecutive stamps, capped at `ReplayFile::kLongestGap`. Stamps that run backwards or are NaN give a zero interval. If a frame runs more than one step late, the cadence restarts, as it does for the synthetic cameras. The first frame comes at once. Since `Clock` is now needed in the class declaration, its alias moves into the header.

While I am in `Start` and `ReleaseBuffers`, I see that both call `JoinProducer` and wait for `writers_ == 0`, and both waits let the mutex go. Another thread's `Start` can begin a capture in that window. The second `std::thread` assignment would then replace a joinable thread, and that terminates the process. After the waits I check `capturing || producer_.joinable()` and return `VELA_ERR_BUSY`. Thread construction can also throw, and nothing may escape across the C boundary. So I catch the exception, clear `producerRunning_` and `capturing`, and return `VELA_ERR_NORESOURCE`. The bare `detach` in `JoinProducer` becomes a call through `LetThreadGo`; that helper still needs a look to confirm it keeps the old behaviour.

Tests should pin down several things. Replayed frame numbers and stamps should match the file, including stamps that count forward across a loop. Gaps in the recording should reappear as losses when the replay is recorded. With the end mode set, the capture should end with a capture-end event and not wrap. In host pace, exactly one frame should arrive per empty wait. Shrinking the file during a capture should end it without a filled slot. Two threads racing `Start` should leave one producer, and the other call should get a busy error.